Error messages that echo user input print it exactly as typed. A script or command-line value that contains control bytes, such as a terminal escape sequence, goes straight to the terminal and can garble or clear the screen, and the message then points at nothing readable. Input scripts saved with a UTF-8 byte-order mark fail on line 1 with a message about a first word whose leading bytes cannot be seen. I want every echoed value shown in a visible, bounded form, and a byte-order mark named plainly, so each error says what is actually wrong.

Today the input-script parser has its own `quoted` helper in an anonymous namespace. It wraps a word in single quotes and cuts it at 60 characters with "...", but it passes every byte through unchanged. The host option parser and the zantor option parser do not use it at all. They build `'` + value + `'` inline, so an `--frames`, `--scale` or numeric zantor value, or an unknown option, can be of any length and may contain any bytes. This gives three slightly different ways of quoting input and none of them escapes anything. An escape sequence in a script line, such as `5 \x1b[2J a`, reaches stderr raw as part of "unknown event".

I am moving quoting into one shared helper, `quoted_input` in platform/quoted.h under `pc`, and calling it from all three places instead of keeping the local copy or patching each caller. This keeps the escaping and the length limit the same everywhere. The new tests fix the behaviour: an ESC byte appears as `\x1B` inside the quotes, and a long word is cut to 40 characters followed by "..." instead of 60. I am updating the long-word test so its 41-character case sits just past the new limit, with the 50000-character case still there. Short, plain values such as `'5'` in the existing zantor test must come out exactly as before.

A byte-order mark needs separate handling. Even when escaped, it would show up glued to the first frame number in an "expected a frame number" message, and that does not tell the user to re-save the file. So `parse` checks for EF BB BF at the very start of the text before reading any line. It throws a line-1 `ScriptError` that names the mark and its bytes and says to save the file without one. The test should pin that message, along with the escaped "unknown event" case.